HTML export has only one escaping routine, and it is built for element text. It leaves apostrophes untouched and turns a run of two spaces into a space plus a non-breaking space. That is wrong for names placed inside quoted attributes, which can use either quote character, and for names that should keep their spaces as they are. We need a way to escape a name for element text or for any quoted attribute: both quotes, "&", "<" and ">" become entities, and nothing else changes.

Today EscapeHtmlText runs one switch over each UTF-16 unit. It turns "&", the double quote, "<" and ">" into entities, and it writes a space followed by a space as " &nbsp;" so that runs of spaces keep their width in a browser. Everything else, apostrophes included, passes through. That fits body text but not names. A name inside a single-quoted attribute would end the attribute at its first apostrophe, and a name that is only being quoted should not pick up &nbsp;. I want a second function, EscapeHtmlName, that escapes both quotes and the other three characters and leaves spaces alone. It needs a declaration and comment in the header. Its callers that put names into attributes probably need a look, but that is outside this file.

I could copy the four shared cases into a second switch. I would rather move them into a small helper in the anonymous namespace that appends the entity and reports whether it handled the character. Both functions call it first and then deal with their own extras. EscapeHtmlText keeps its space-pair rule, and the name version maps the apostrophe to "&#39;". Both still convert to UTF-8 at the end. Tests should check that EscapeHtmlText output is unchanged, including an odd run of three spaces, which still becomes " &nbsp; ". They should also check that EscapeHtmlName escapes both quotes and leaves double spaces and tabs untouched.